Code that has a font role but no element context (no background or picture set) cannot get the role's scaled, substituted drawing font today. I want that font reachable without building an element context, and to get the same font elements already paint with.

Today the only way to turn a FontRole plus a base pixel height into a drawing font is the member ElementContext::Font. It builds a QFont from the role's family, sets the pixel size to the base scaled by the role's percent (rounded half-even, at least 1), applies bold and passes the result through fonts::DrawingFont. None of that reads the context's background, pictures or window size, so tying it to a context is arbitrary. Any caller outside element painting would have to fake a context, or copy the code and drift.

I'll lift the body into a free function declared next to FontRole and keep ElementContext::Font as a one-line forwarder, so existing element code keeps working. Because a caller may now reach it before any element setup, the free function itself will call fonts::EnsureSubstituteFontsLoaded first. Whether that is cheap on repeated calls still needs a look. A test should pin down that the free function and the member return identical fonts, including the minimum pixel size of 1 for tiny bases and the percent rounding.